When the IFC library meets an entity it cannot read, it drops it without saying anything, and the import goes on as if the entity were never in the file. A user then sees missing elements, or missing links between them, with no hint of why. The import report should say how many entities the library left unread and name the first one, the same way it already warns about references to undefined ids. Then a user can tell a library gap apart from a broken file.

Right now IfcModel::Read parses the text through the library and keeps the BuildingModel privately. Outside code can reach it only through Library(). Nothing compares what the file defines with what the library actually produced. Any entity the library skipped simply isn't in its entity map, and the importer can't tell "never there" from "dropped". The importer probably already has an index of every #id in the STEP text, since it counts references to undefined ids. So the missing piece is a way to ask the model whether the library read a given id.

I'll add a small const query, Has(int32_t id), on IfcModel that checks the library's getMapIfcEntities() for the id. The alternative is for the caller to go through Library() and inspect the map itself. That spreads a library detail into the importer, and the model class is where that knowledge belongs. The header comment should say plainly why the method exists: the library drops entities silently. An id that was never in the text also gives false, so the caller must only ask about ids it knows the file defines. Otherwise genuinely undefined ids would be counted twice, once as missing references and once as unread.

On the importer side, the report needs an unread count and a firstUnread text. Warnings() adds a line only when the count is non-zero, with singular and plural wording. While I'm in these files, I'll also let the formatter re-wrap the over-long lines. That has no effect on behaviour. A test should feed a file containing an entity type the library cannot read. It should check the count, the singular wording and the first id named, and it should check that a clean file produces no such line.